Several benchmark programs each define their own fixture that builds a test festival database, fills it, and starts and shows the main window on it. The code is nearly the same in each one. The setup should exist once and be shared, so the benchmarks start from the same state and a fix to startup only has to be made in one place.

In this club-results benchmark, the Fest class owns a TestDatenbank and a unique_ptr to TSFSchuetzen. Its constructor runs the fill script, starts the window with starteVovazidurarad on the database folder, shows it, then finds and shows TSFVereine. The groups benchmark and the multi-competition benchmark repeat the same sequence. The multi-competition one already has a generic Fest that takes a fill callback and exposes fenster(). I mean to turn that into a shared BenchFest header and derive each benchmark's fixture from it, passing a lambda that executes fuelleFest.

Because the subclass still needs db(), BenchFest has to provide db() as well as fenster(). Its member order, database before window, keeps the window destroyed before the database goes away. After the base constructor runs, this file keeps its own processEvents call after showing the clubs window. That is needed before the StichName combo box is set to "Sektion". A run should confirm the clubs results match what they were before.